When a user's order-fulfilment run is left interrupted, the warning that tells them to launch the recovery program names the user exactly as the caller spelled the name. The leftover records can hold the name in a different letter case, so the message can name a user that does not match what is actually stored. The warning should name the user as the leftover records name it, and fall back to the given name only when the stored one is blank. The message should otherwise read as it does now, including the DocDaElab prefix and the description.

Today `RunInterrottaDellUtente` only asks yes-or-no questions. `esiste` runs a query and reports whether any row came back. `ordiniDiUnaRun` walks the user's order locks in LockGest and reports whether any is a run's: a lock not taken by a picking session, or one whose session is gone, or one whose session is in evasion and no longer alive. The result records `documentiRegistrati` and a description. `TestoRunInterrotta` then builds the warning from the `utente` argument it was given. The name in the message is therefore always the caller's spelling, never the database's.

The queries filter with `Utente = ` on the given name. These comparisons probably match regardless of letter case, which is the same situation the mark reader in `leggiSegni` now deals with by reading `Utente` back from the row. So a run left by "ROSSI" is found for "rossi", and the warning names "rossi". The person running the recovery then looks for the wrong spelling. I want the name to come from the rows that prove the run was interrupted.

The simplest way is to let each check hand back the name it found, not just a yes or no. I will replace `esiste` with a helper that reads `Utente` from the first row and returns an optional string. Then `ordiniDiUnaRun` also returns an optional, taken from the first lock that counts as a run's. Its query must select `Utente` alongside `PadreTipo` and `PadreNumReg`. I will reshape its callback so both ways a lock can count, the non-'V' parent and the dead or missing session, end up in a single place that records the name. That callback still returns early once a name is held. A separate lookup of the stored name after the checks would add another query and could pick a different row than the one that triggered the warning, so I prefer getting it from the same read.

The checks keep their order: DocDaElab first, then the D/F/M locks of Gestione '3', then the order locks. Each later one runs only if nothing was found before. `documentiRegistrati` stays true exactly when DocDaElab had a row, so the prefix of the message does not change meaning. The first two queries now select `Utente` instead of `Anno`, since the name is what I read. The returned struct gets the name, and `RunInterrotta` needs a `utente` member in its declaration. `TestoRunInterrotta` keeps its signature, so its callers need no change. It uses the stored name unless that name is empty once trimmed, and then it falls back to the argument. That way a blank column never leaves the message without a user. The `LasciatoAlRipristino` caller only looks at `has_value()`, so it is not affected.

One edge case is a lock row whose `Utente` reads back empty but still counts as a run's. The optional then holds an empty string, which still counts as found, so the run is still reported. Only the message falls back to the given name. I do not trim the stored name itself when I show it. I only use trimming to decide whether to fall back.

Tests should leave records under one letter case and query with another. The warning must then name the stored spelling. This needs a case for each of the three sources: DocDaElab, the D/F/M locks, and an order lock whose session is gone. The tests should also check that the DocDaElab prefix appears only for the first source, that no leftovers still give no result, and that a blank stored name produces the given one.